The splits stage builds the `wc` table by copying `au`'s structure, renaming the piece field to WC (C 60) and the position field to WCNR. WCNR keeps `au`'s width of N 4. Later, the category counts write each category's number of papers into WCNR. With a large import, a category can hold 10,000 papers or more, and four digits can't hold that. WCNR in `wc` needs to be six digits wide. `au`, and the `de` and `id` tables that copy it, should keep their N 4 position field unchanged.

Right now splitsStage opens `au`, copies its structure into the structure table "temp", and edits two rows. The piece row gets FIELD_NAME WC and FIELD_LEN 60. After a DBSKIP, the next row only gets FIELD_NAME WCNR, so its length stays at `au`'s 4. Then __DBCREATE makes `wc` from "temp". That was fine while WCNR only held a position within a record's list. A later stage reuses the field for per-category paper counts, and a count of 10,000 or more overflows four digits.

The fix is to also set FIELD_LEN on the WCNR row of "temp", to 6, while it is being edited. I'll put the 6 in a named constant with a short comment on why the field is wider, so it doesn't look arbitrary. Another option is to widen AUNR in `au` itself, but that would change `au`, `de` and `id`, whose position fields never hold counts. Keeping the change inside the `wc` structure edit limits it to the one table that needs it. The header comment should say that WCNR becomes N 6 and that `au` and its copies keep N 4.

Other code depends on the old layout. The test helper wcTable builds a ready-made `wc` for other tests. Its field list, record length, its N/C choice (which keys off the length) and its padded "1" values all have to move to width 6, or those fixtures won't match what the import now produces. Code that reads or writes WCNR by fixed width probably needs a look too.

The tests should pin down the following. The `wc` layout ends in WCNR N6.0, and its record length is 75 (1 + 8 + 60 + 6). `de` and `id` still have AUNR N4.0. `au`'s layout is the same and au.dbf is byte-for-byte unchanged after the run, which proves the structure copy didn't leak back into it. "temp", left on disk, should contain exactly NR C 8, WC C 60 and WCNR N 6, checking name, type and length for every row rather than only two fields.